The addressed controller emulator stays on the bus forever after it takes the run command. A real controller starts its firmware, and its boot-mode device then disappears. Tests should be able to model that departure, either at once or after a delay, so the updater's handling of the restart gets exercised. Leaving it unset should keep today's behaviour of answering and staying.

Right now AddressedEmulator's Present() only returns present_, which nothing clears except Unplug(). The kRun branch of OnOutputReport sets restarted_ and answers, and the device keeps answering in boot mode afterwards. I'm adding an optional leavesAfterRunMs setting. When the run command arrives and the setting is present, I record a departure time as clock_.NowMs() plus the delay in an atomic leavesAt_, which starts at a kNever sentinel. Present() then needs present_ and the current time to be before leavesAt_. This emulator already holds a Clock&, so I don't need the null-clock fallback that FramedEmulator has.

For edge cases: a delay of 0 makes the device leave at once, before the host can read the reply. An unset value keeps the device present. A test should pin down all three cases, and also that Restarted() is true even when the reply is lost. The header comment for Restarted() needs updating to say this.